When the sound server stops answering, or a player's sound card is unplugged, the console gives the operator no sign on screen. The player simply stays silent, and the only trace is in the log. Each player's panel should say why it cannot sound right now, and clear that message once sound is back, so operators on air know at once.

Today the player state keeps nothing about whether its mixer can actually output. The mixer's output can report that it is unavailable, and the mixer knows when its card has gone missing, but nobody polls either. I want a per-player SoundWarning string that stays empty when the player can sound, and a CheckSound method on the core that the position timer drives. For each player, CheckSound sets "声音服务器未响应,等待中" when the output is not available, and otherwise "声卡已断开,等待恢复" when the card is missing. It emits soundWarningChanged only when the text really changes, because the timer fires often and the panel should not be rewritten every tick. A player without a mixer gets no warning. The form listens to that signal, sets the label's text and tooltip, and hides the label when the text is empty. Logging stays with the output and the card, which already report when they go away and come back.

While I am in the state struct, I am also replacing LastTick with NextSecond, an int second-of-day, to match the clock's new catch-up logic. LoadTodaySchedule then sets it from the current time. Tests should pin down three things: the warning for a server that does not answer, and for a lost card on one player only; that the warning clears when sound returns; and that exactly one signal fires per change. The panel labels should show the warning and hide again once it clears.